The Python bindings for the CM codec reach only the plain container. The C library can now write and read a banded container, in which bands of rows are coded in parallel and each band carries a checksum. From Python there is no way to ask for bands when encoding, to choose how many threads encoding or decoding uses, to decode just a range of rows, or to read a container's band table. Python users should get these as keyword-only options on cm_encode, cm_encode_file, cm_decode and cm_decode_file. Existing calls must keep working unchanged.

Today the module's cmEncode, cmEncodeFile and cmEncodeFileInPlace take only the image or data and an optional progress callback. They hand these to encodeImageInSteps or encodeFileInSteps, which start a ppmc_cm_encoder and code it step by step. cmDecode takes the limits, progress and a DecodedForm and calls decodeInSteps. Nothing ever reaches ppmc_cm_encoder_set_bands or ppmc_cm_decoder_set_threads. Those calls are what let the library split a large image into independently coded bands and spread them across processors, so Python callers always get the single serial stream. The header says the older calls still decode banded containers, but only on the calling thread, so a Python user can read a banded file but cannot get the speedup.

I keep the stepped path and do not switch to the one-shot ppmc_cm_encode_image_banded entry points. The stepped encoder releases the GIL around each step and calls progress between steps. set_bands is meant to be called on a started encoder before its first step, so encodeImageInSteps and encodeFileInSteps each gain a BandChoice and a thread count, and they call set_bands right after a successful start, inside the unlocked block. For decoding, decodeInSteps takes a thread count and calls set_threads after the start. Row-range decoding is different. It goes to a separate decodeRows helper built on the library's row call. That call has no steps, so progress is not invoked there. I still run checkProgress on the callback first, so a bad argument is refused the same way as on the stepped path.

Argument parsing belongs with the other argument helpers. bandsArgument returns a BandChoice: None means plain, "auto" maps to PPMC_CM_BANDS_AUTO, and otherwise a count from 1 to 4096. rowsArgument returns a RowChoice, either None or a (first, count) pair of non-negative integers. threadsArgument already exists for the fse functions, so I reuse it and the meaning of 0 stays the same everywhere. In cmEncodeFileInPlace I parse bands and threads before taking the writable buffer. A bad argument then throws before the bytearray is exported, and the release guard never has to deal with a half-set-up state.

The new parameters are keyword-only, after progress, with bands defaulting to None and threads to 0. Every existing call therefore still means the same thing, and the only change in behaviour is that a banded container's decode may now use more threads by default. cm_decode_file takes threads but not rows, because a partial PPM file has no obvious meaning, so I pass py::none() for rows there. The docstrings need to say that the encoded bytes do not depend on threads, that band checksums are checked on decode, and that with rows the limits bound only the bands actually decoded.

I also add cm_bands so a caller can inspect a container. It calls ppmc_cm_bands twice, first to get the count and then into a std::vector of that size. It returns a list of (first_row, rows, offset, size, checksum) tuples, and an empty list for a plain container. A damaged table fails through check and raises CodecError. Since the file now uses std::vector, I include <vector>.

Tests should cover several points. Banded output should be byte-identical whatever threads is set to. It should round-trip through cm_decode with threads 1 and with threads 0. A rows slice should equal the matching rows of a full decode, and that should hold across a band boundary. bands values of 0, 4097, a bool, or a string other than "auto" should be rejected. cm_bands should return an empty list for a plain container and consistent rows and offsets for a banded one. Flipping a byte inside a band should raise CodecError. Finally, the in-place file encoder should still restore its bytearray when bands are requested.